The test helpers for shelling out to tools, quoting paths, reading and writing whole files, and building an emulated drive machine are scattered and duplicated. This UI test file defines its own Shell and Quote. The rip test wraps a builder-test runner and carries its own popen capture and file reader. Drive machines live under a drive-test namespace, and file helpers have the vague names Slurp and Spit. I want one shared set of test support helpers with clear names that every test suite uses, so that the suites behave the same way and the duplicates can go.

This track-list walk test has its own local Shell. It wraps a command in a subshell, redirects stdout and stderr to /dev/null, and returns the raw std::system status. The callers therefore write ASSERT_EQ(Shell(...), 0). Its local Quote wraps a path in single quotes. The test also uses app_test::Slurp to read files, app_test::Spit to write the tagged file, and drive_test::DriveMachine for the machine. The rip test solves the same problems in a different way: a bool-returning Shell over buildertest::RunShell, a hand-rolled popen Capture, and a sox-to-raw conversion through a temporary file. Two shapes of Shell for one idea is the core of the mess.

I am moving to the shared versions in the test_support namespace. In this file I pull in the shared tools header and use test_support::Quote and test_support::Shell in place of the local definitions. I swap drive_test::DriveMachine for test_support::DriveMachine in the fixture member and at the make_unique call. I use the renamed app_test::ReadText and app_test::WriteFile where Slurp and Spit stood. I keep the using-declarations local, as the rip test does, so call sites stay short.

The shared Shell returns bool, which matches the rip test's existing contract, and I adopt that rather than the int-status form this file had. The two genisoimage calls and the sox call therefore become ASSERT_TRUE(Shell(...)) in place of comparing against 0. The call in MakeTree that runs find and touch ignores the result, so it needs no change. Whether the shared Shell still wraps the command in a subshell before silencing output, the way the local one did, needs a look. This file's comment says a command's own redirection should still win. That matters for any call here that redirects for itself, and none of the calls in this file do. The Quote semantics should match: plain single quotes around the path string. Paths with embedded single quotes are not handled by either version, and these temp-dir paths do not contain them.

Renaming Slurp to ReadText is mechanical, but one point needs care. Pcm and SectorOf treat the result as raw bytes: they search a WAV for "data" and an ISO for a name. ReadText must still read in binary mode and return every byte, including NULs, despite the "Text" in its name. The rip test's old LogText used an ifstream opened in binary mode, and its replacement is test_support::ReadText, which suggests the shared reader keeps that behaviour. I will confirm that app_test::ReadText forwards to it. WriteFile must likewise write the 6000-byte tagged buffer verbatim, because the scripted plug-ins claim a file of exactly kTaggedSize.

Elsewhere the change spreads widely. The main-window tests and the track-list-files tests switch to test_support::DriveMachine and to the ReadText and WriteFile names. SmallEmulatedDrive moves into test_support. The rip test drops its Capture and its raw-file dance for test_support::SoxPcm. DriveMachine.h moves from tests/drive/support to tests/support. Any remaining includes of the old header, or uses of drive_test::, app_test::Slurp or Spit, will break the build. That makes the compiler a good sweep, though other files may still need updating.

No behaviour under test should change, so the existing suites pin this down. The walk fixture's setup must still build walk.iso, tone.wav and lost.iso and fail fast if a tool is missing. The byte comparisons, such as readme~1.txt, Track02.wav holding "an earlier rip", and the before/after tone.wav check, must still hold exactly. If ReadText ever translated line endings or stopped at a NUL, SectorOf and Pcm would break here first.